The thumbnail browser class has become a catch-all. Besides folder listing, the thumbnail cache and the folder monitor, it also handles keyboard and mouse input, rubber-band selection, in-place rename, drag and drop, cut/copy/paste, undo history, timers and the progress display. That makes it hard to read, hard to change safely and hard to test on its own. The input and editing behaviour should live in its own unit, with the browser's public methods behaving exactly as they do now. Teardown must stay clean: an open rename editor or a pending timer must not act on a browser that is being destroyed.

Right now the browser does everything itself. Its constructor builds a progress object and measures CPU speed. It sets a single `onChanged` callback on `m_selection` that invalidates the view, but only when called on the application thread. The destructor clears that callback and stops the listing. It then kills the timer and deletes `m_timerHost`. If an editor is open in `m_popupEdit`, it detaches the editor and deletes the editor's parent widget, with a comment explaining that an editor must not commit into a half-destroyed browser. Only after all that does it stop the folder monitor and release the cache. The destructor alone shows how much interaction state is tangled into this class.

I plan to move that state and behaviour into a dedicated interaction member, `m_interaction`. The browser keeps its public surface and forwards each call: key down, the left and right button handlers, mouse move, double click, timers, band rect, select item, begin rename, the popup editor accessor, rename file, drag start/enter/over/leave/drop, copy and paste, the cut list, and the undo record/drop/forget/folder calls. Band drawing goes through `m_painter` rather than the interaction member, since it is painting. I add two small accessors, `ViewClient` and `ViewScroll`. Each returns an empty size or point when there is no view, so the helper can ask for geometry without handling a null `m_pView`. I prefer plain forwarding over having the view call the helper directly, because callers already talk to the browser. That keeps the blast radius to this class and its header.

The single `onChanged` slot does not fit any more. The interaction code probably wants to hear about selection changes too, and two owners assigning one slot would overwrite each other. So the selection gets a listener list: the browser registers its repaint lambda, keeping the same thread check, and clears all listeners in the destructor. I still need to confirm that clearing every listener at that point is right, and that nothing in the interaction code registers after it.

Teardown order matters most. The timer kill, timer-host deletion and editor detach-and-delete move behind one shutdown call on the interaction member. It stays where the old code did that work: after listeners are dropped and the listing is stopped, before the folder monitor and cache are released. The shutdown has to keep the old guarantee of detaching the editor before its parent is deleted, so a pending commit never reaches a dying browser. It also has to stop timers before anything they touch goes away. The CPopupEdit and progress includes leave this file. The constructor no longer creates the progress object or calls `MeasureCpuSpeed`. Where those now live needs a look, probably alongside the interaction or painter code, and anything reading `m_cpuSpeed` must still get a measured value. I also add a QMenu include because `CreateContextMenu` returns a `unique_ptr<QMenu>`.

Other files must change as well. The header needs the new members and declarations with the old fields removed. The new interaction unit has to own the moved logic and reach back into the browser for listing, selection and view geometry. The selection type needs its register and clear-all operations. The build file needs the new source.

For tests, I want to destroy a browser while a rename editor is open and confirm no rename is committed and nothing crashes. The same goes for destroying with a timer pending. A selection change made off the user-interface thread should not invalidate the view, and one on that thread should. Each forwarded call should behave as before, for example selecting an item, cut then paste, and an undo round-trip. With no view attached, the geometry accessors should return empty values.